The preset tag folders, the search folders, the library statistics and the schema's folder-count triggers all repeat the tag-ID layout as bare numbers in SQL text. Marks sit below 10000, Junk is 0, tag groups start at 10000, and the first group ends at 19999. If that layout changes, every copy has to be found and edited by hand, and missing one quietly breaks "[no Tags]", duplicate-name listings or folder counts. The layout should be defined in one place and every query should use that definition. The SQL the queries produce today, and what they do, must stay the same.

In this file the layout appears in four places. `hasGroupTag` counts rows with `tagID >= 10000`. `untaggedCondition` excludes presets that have any tag `> 19999`. Dropping a preset on "[no Tags]" calls `removeTagRange` from the file-local `kFirstGroupTag` (10000) up to the int64 maximum. The duplicate-names list query joins only marks with `m.tagID < 10000`. The header comment spells out the same numbers. The search folder, the library statistics and the schema triggers repeat the same literals, including `tagID = 0` for Junk. Nothing ties these copies together.

I'll move the layout into a shared header, `GS_TagIds`. It holds `kJunk`, `kFirstGroupTag`, `lastIdOfGroup(n)`, and helpers `markCondition(column)` and `junkCondition(column)`, all returning SQL fragments. Every query site builds its text from these. The local `kFirstGroupTag` constant here goes away, and the drop uses the shared one. I considered keeping the local constant and adding only a "19999" twin next to it. That fixes this file and leaves the search folder, the statistics and the schema triggers still carrying their own copies, so the shared definition is the point.

`untaggedCondition` has an odd rule, and I want to keep it exactly. A preset counts as untagged until it carries a tag past group 1, so tags of the first group after the marks do not move it out of "[no Tags]". Meanwhile the drop strips every group tag from `kFirstGroupTag` upward. Writing the bound as `lastIdOfGroup(1)` names that intent instead of the magic 19999. I'm rewording the header comment to describe the rule in these terms instead of raw numbers.

The trap is the text that `markCondition` produces. The schema notes that the mark condition is written exactly as the `idm` index's own condition, so the folder counts read that index. `markCondition` must therefore produce the same shape, probably `column < 10000`, not an equivalent that SQLite would fail to match against the partial index. The join conditions in the duplicate-names and search queries should read the same way.

In `hasGroupTag` the statement text no longer fits in a literal, so I'll build it once as a function-local static string. This avoids concatenating on every call. `untaggedCondition` concatenates into the `SqlQuery` it returns, which is cheap and not on a hot path. In the search folder the ternary now mixes `std::string` with a literal, so the count branch needs an explicit `std::string`. The statistics table's `sql` member has to become `std::string` for the same reason. The trigger lambda in the schema should take a `string_view` condition.

A test should pin down that the generated SQL keeps its old meaning. `untaggedCondition` should still exclude exactly the presets with a tag above 19999. `hasGroupTag` should still be true for a tag of 10000 and false for 9999. The "[no Tags]" drop should still clear tags from 10000 through the int64 maximum. The mark join should still compare `< 10000`. Through the database, a preset holding only a group-1 tag should stay in "[no Tags]", a group-2 tag should take it out, and a drop there should clear both while leaving marks and Junk. For the trigger text, the check should be the exact shape of the mark condition, so that the index match is guarded.